When a broadcast's uplink fills up, the station has no way to tell the user or listeners how many listeners the uplink actually carries. The station should expose that capacity ("room") during a broadcast, to the UI and in the now-playing JSON, and clear it once the broadcast goes off air.

Right now, `Station::tick` updates the listener count and, while on air, reannounces presence and checks the stop time, and `goOffAir` resets the link state, local address, link and listeners. Nothing carries the uplink's measured capacity, even though the broadcast can now report it through `broadcast_->room()`, an optional that stays empty until the uplink has been full once. I want that value in two places. It goes into `SharedState::room`, so `nowJSON` includes "room" only when it is known. It also goes into a `room_` property with a `roomChanged` signal for the UI, with 0 meaning unknown, because a QML int cannot hold "nothing".

I'll read the value on every tick, after the on-air guard, since the ticker only runs on air. Using `assign` means the signal fires only when the value changes. Going off air has to clear both: the shared optional back to empty and `room_` back to 0. Otherwise the next broadcast would start out showing a stale capacity. A test should pin down that "room" is absent from the JSON until it is set and equals the value afterwards. The test hook that sets `room_` also stops the ticker, so the tick does not overwrite the value.